When a dropped or loaded map is refused because it needs more navigation than the tables hold, the status line under the map says so with the file path first. A long path fills the line, and the reason is cut off. The copy on stderr is cut too, because the message is built in a status-sized buffer first. I want the status line to always show why the map was refused, even with a very long path. I want stderr to carry the whole message, path included, so nothing is lost for someone reading the log.

Right now every caller of showStatus builds its message in a local char buffer of kStatusSize with snprintf, then passes that buffer in. showStatus copies it into mapEdit.status and also writes it to stderr. So the stderr line is clipped to the same width as the status line, and that defeats having a second channel. For the refused-map message in loadMapFile, the text is `map "<path>" needs more navigation than the tables hold: not loaded`. The path comes before the reason, so a long path pushes the reason past the end. saveMapFile and applyMapChange have the same clipping into a local buffer, though the save case is the one most exposed to long paths.

The cause is that callers truncate before showStatus ever sees the text. I will make showStatus take a const std::string& and do the only truncation itself, into mapEdit.status with snprintf as now. The full string goes to stderr. The header comment then says it plainly: the status line gets as much as it holds, stderr gets all of it. I could have widened kStatusSize instead, but any fixed size still loses to a long enough path, and the drawn line has a real width anyway. Keeping the one clipping point inside showStatus is simpler than making every caller pick a buffer size.

Truncation alone does not keep the reason visible, so I will also reorder the refused-load message to lead with the reason. It becomes `not loaded: the map needs more navigation than the tables hold ("<path>")`. Then whatever gets cut is the tail of the path. The success messages, `loaded map "<path>"` and `saved map "<path>"`, keep their order, since there the path is the main content. The save failure passes result.problem straight through. applyMapChange builds its "the navigation ran out of …: change taken back" text as a std::string. It still falls back to "room" when buildFailure is null. Every local `char text[kStatusSize]` goes away. The header needs <string>, and so does this file.

Edge cases: a message longer than kStatusSize - 1 characters is still cut for the status line, and that is intended. The stderr write must use the whole string plus a newline. The early-return path in loadMapFile still writes read.problem directly into mapEdit.status. That is left as it is, since readMapFile has already reported on stderr. Any other callers of showStatus elsewhere that pass a char array should still compile through the implicit conversion, but I should check them.

A test should drop a map whose path is longer than kStatusSize and that cannot be navigated, such as a checkerboard of walls. It should check three things. First, mapEdit.status starts with "not loaded: the map needs more navigation". Second, captured stderr contains the full message with the whole path and a trailing newline. Third, mapFilePath is unchanged, so the refusal left the current map in place.